User-visible strings in the file reading, opening, inserting, dropping, closing and revert code are referred to by bare numeric resource IDs such as 40236, 40238 and 40096. A reader cannot tell which message will appear without looking the number up, and a typo silently shows the wrong text. Elsewhere in the program some messages are even hard-coded literals, in English or French, which cannot be translated. Every message should be referenced by a readable, checked name instead, with the text shown to the user unchanged, so the code can be reviewed and the strings localized consistently.

Right now the loading code passes raw integers to ShowErrorId, FormatResText, ResText, AskUser, ChooseAndReadFiles and ReadChain. ReadGifFile and ReadAnyFile report 40236 for a file that cannot be opened and 40237 for a non-GIF. NoReader and the ReaderKind::None branch use 40238. InsertAnimations and FinishLoad use 40096 when the frame total would exceed INT16_MAX. ReadChain formats 40359 per file. ReadFiles passes the pair 40331/40332 and DropFiles passes 40245/40246. The open and insert dialogs get 40230, 40354 or 40229, CloseDocument uses 40249 and 40250, and RevertToSaved uses 40232 and 40233. Nothing in the call sites says what any of these mean.

That is the real problem: the numbers are opaque. ReadChain takes two IDs in a fixed order, and swapping 40245 and 40246 would compile and quietly show a question as a title. I want a single header, base/string_ids.h, with a named identifier in a str namespace for each message. Each name describes its text: CannotOpenFile, NotAGifFile, CannotReadFileType, OutOfMemory, ReadingFile, SkipUnreadableFileQuestion, CannotReadFilePrefix, ContinueReadingQuestion, OpenErrorTitle, OpenFilesTitle, InsertOrOpenTitle, InsertFramesTitle, SaveUntitledQuestion, SaveChangesQuestion, RevertQuestion and RevertTitle. Then the call sites read as intent.

I considered a local enum or constants at the top of this file. But the same IDs recur across the codebase: 40096 shows up in merge and batch code, and 40241 in saving and batch output. So one shared header is the only way to give each ID a single definition. I also considered string keys looked up at runtime, but that changes the message API everywhere. Named constants keep every signature that takes an ID unchanged.

The key constraint is that each named constant must equal the number it replaces. For this file that means CannotOpenFile is 40236, NotAGifFile is 40237, CannotReadFileType is 40238 and OutOfMemory is 40096. Likewise 40359, 40331/40332, 40245/40246, 40230, 40354/40229, 40249/40250 and 40232/40233 map to their names one for one. Otherwise the user sees a different message. The argument order into ReadChain and AskUser must stay exactly as it is. I probably should keep the constants as plain integral values rather than a strongly typed enum. Otherwise every receiving function needs a new overload, and the hard-coded English and French ShowError literals in other files would not fit in later.

Other files move to the same header at the same time. Saving gets CannotWriteFile, CannotSaveTemporary and the save-choice entries. The batch flags stop using literal English messages, the settings-damage report stops using literal French, and merge uses the header for its progress text and frame names. Those converted literals need entries in the string table too. Format specifiers must line up: the settings message that mentions a moved-aside file takes two %s arguments. I still need to check that the resource table holds every new ID and that ShowErrorId accepts a variable argument count.

A test should pin the mapping by asserting each constant's value against its old number, so a renumbering is caught at compile time or in the test. I also want a check that every str identifier resolves to non-empty text in the resource table. A smoke test can feed ReadAnyFile an unreadable path and a file with an unknown extension. It should confirm the reported IDs equal CannotOpenFile and CannotReadFileType.